A handler that throws inside a modal dialog is caught by the dialog base, which quietly ends the dialog as failed. The wizard then treats it like the user pressing Cancel. Programming errors in handlers should no longer be hidden as ordinary cancellations.

Today `CDialog::DialogProc` wraps `OnMessage` and the `WM_NCDESTROY` cleanup in a catch-all. On any exception it calls `EndDialog` with `kDialogFailed` and returns FALSE. `ToPageResult` maps `kDialogFailed` to `PageResult::Cancel`, so a fault in `OnInitDialog` or `OnCommand` looks exactly like a user backing out. The project probably reports failures through `Status` values rather than exceptions, so this handler mostly serves to mask bugs. I still need to check that no handler relies on throwing as a way out.

I am dropping the try/catch rather than narrowing it, because any catch here would keep translating a bug into a quiet cancellation. The `WM_NCDESTROY` step, which clears `DWLP_USER` and `hwnd_`, stays as it is. The header comment on `CDialog` has to stop promising that a throwing handler ends the dialog as failed. `kDialogFailed` is now documented as the result when the template cannot be loaded or the loop ends otherwise than by `EndDialog`. The `ThrowingDialog` test and its `<stdexcept>` include go, since they pin the old behaviour. A remaining test, that a quit request ends the dialog as failed and not as OK, still pins what `kDialogFailed` means.